The reading thread cannot wait on a full packet queue without polling, and the decoder threads wake every 100 ms just to check whether they should stop. Shutdown and commands therefore lag. Queue waits should end promptly when the decoder drains the queue, when a command arrives, or when the pipeline shuts down.

Today the packet queue's `get` defaults to a 100 ms wait and returns -1 when nothing arrives. A decoder thread therefore loops on timeouts just to notice it should stop. `flush` does not wake a waiting `get`, and the queue offers no way for the reading thread to block while it holds too many bytes. The pipeline can only ask `queuesOverLimit`, so the reader has to sleep and poll. I want the decoder stage to call an unbounded `get` that returns -1 only once the queue is closed. I will keep the timed overload for any caller that really wants a limit.

For back-pressure I am adding a second condition variable, `drained_`, that `get` signals as bytes leave. `flush` and `close` signal it too. A nudge counter lets a command wake the reader without a spurious-wakeup race: the waiter records the count and returns when it changes. `close` sets a flag under the lock, wakes both condition variables, and makes later `put` calls refuse. Tests should cover these cases: close unblocks a pending `get` and `waitWhileAbove`, put after close queues nothing, and a nudge ends the wait even while the queue is over its limit.